The translation table is a namespace-scope object, so it is constructed whenever the library starts up, even for requests that never translate anything. We want start-up to run no code for translations at all: the table should come into existence only when something first loads or looks up a translation. Loading, lookup (including "a later line for the same number wins") and deinit must behave exactly as now.

Today `g_table` is a global vector of number/text pairs. `load` sorts the parsed lines, rebuilds `g_table` so the last line per number wins, and sets `g_open`. `trans_get_value` does a `lower_bound` on it. `trans_deinit` clears it, shrinks it and resets `g_open`. Because the vector is a namespace-scope object with a non-trivial destructor, it needs dynamic set-up work at start-up whether or not any request translates. The connection cache elsewhere has the same pattern and is moving to a function-local static accessor too, so I want the two to match. `g_open` is a plain bool that is constant-initialised, so it can stay as it is.

I'll wrap the table in a `translations()` function that returns a function-local static. I could cache a local reference in `load` and `trans_get_value`, but calling the accessor at each use keeps the edit mechanical, and the guard check costs little. Unlike the connection list, this table has no reason to outlive exit, so a plain static is fine here rather than a leaked heap object. `lower_bound` now gets `begin()` and `end()` from two separate accessor calls, but both return the same object, so the search is unchanged.

A test should check that lookup before any load returns -1 with an empty string. It should check that a loaded file resolves numbers and that a duplicate number takes its later line. It should also check that after `trans_deinit` lookups return -1 again and a second load works.